The GUI widgets mix two styles for naming members. Classes such as RelayMetricView, TrendSection, RelayToolbarStatus and AccountUsagePanel use an `m_` prefix, while the project's convention is a trailing underscore. Rename these members so the widget code reads consistently and new code has one clear pattern to follow. Behaviour should not change.

RelayMetricView holds one member, `m_value`. It is a QLabel created in the constructor's initializer list. It gets the object name "value" and a scaled bold font, and it is placed in the grid spanning both columns. setValue() and value() simply forward to its text. The only problem is the name. I rename it to `value_` everywhere it is used: the initializer, the setup calls, addWidget, setValue and value(). The class declaration in the header must change to match. I'll need to check that no friend or test reaches the field by its old name.

The object name string "value" stays as it is. Tests or style sheets probably look the label up with findChild, and renaming that string would break them. That is why I touch only the C++ identifiers and no runtime-visible names. The same rename runs across TrendSection, RelayToolbarStatus and AccountUsagePanel, so it is one sweep, not a piece-by-piece change. No new test is needed. The existing tests, which probably set a value and read it back or find the "value" child, should pass unchanged, and that confirms behaviour is preserved.